A long terminal id can yield a status file name the file system rejects. Every byte outside [A-Za-z0-9_-] becomes three bytes, and a file name allows at most 255 bytes, a Windows path 260. Then that terminal's status file cannot be written. Names must stay short and distinct per terminal.

Today StatusFileName puts "tralvo_" in front of the terminal id and ".prom" after it. Every byte outside [A-Za-z0-9_-] becomes %XX, and the result has no length limit. An id of 255 bytes that all need encoding gives a name near three times the 255-byte limit, so writing the status file fails for that terminal. I will split the encoding into its own stem function, which other names can reuse, and cap the stem at a fixed length. I will not simply truncate, because two ids that share a long prefix would then collide. A stem over the cap keeps its beginning and ends in "~" plus the 16 hex digits of FingerprintOf(terminal). The cut must fall on a %XX boundary, so I record the last safe position while encoding. Ids that already fit are unchanged, so existing files keep their names.

Tests should check these cases:
• A plain id at exactly the cap is returned as is.
• A 255-byte id of all-encoded bytes gives a stem within the cap, with "~" at a multiple of three and a 17-byte tail.
• Two long ids that differ only in their last byte get different stems.
• StatusFileName still wraps the stem.

While I am here, StatusFilePath's separator handling can use the shared PathInFolder.